In the history window, hovering over a future day's bar shows a full line of zero figures: time, received, sent and cost. That reads like an idle day. A day still to come should say it has not arrived yet, and today should still be marked as today.

Right now DayFiguresText takes a bool saying whether the day is today. THistory::ShowHoveredDay works that out by comparing against period_.today. The text function never learns that a day is in the future, so it always writes the figures, and a future day gets zeros. The fix is to pass the optional "today" itself, not the bool. Then the function can decide both cases: a day after today gets "день ещё не наступил", and a day equal to today gets " (сегодня)". An empty optional means the period has ended, so every day shows its figures. The caller gets simpler and just passes period_.today. Adding a second bool would leave the caller doing the same comparison twice.

The header needs <optional>. The unit test should cover four cases: no today, today equal to the day, a later today, and an earlier today. The last one must give exactly "Вс, 13 декабря: день ещё не наступил". The window test's hover on the 21st should expect that text instead of the zeros.